When the slider is released, the analysis pass computes the restoration on the pool and only afterwards draws the spectra. The calling thread just takes pool tasks. The wanted outcome: the calling thread does its own work, such as drawing two spectra, while the pool computes. It must run exactly once, and any runs it makes must stay on its own thread. This shortens the release.

Right now runInPool makes the calling thread open a run and then take tasks like any worker. The only "side" mechanism is SideWork, which splices extra tasks into the same index range, first in trajectorySpectra. Nothing lets the caller do work that is not a pool task, such as drawing. I am giving the pool's run an optional own(ownContext) call. The calling thread makes it after opening the run and before it takes any index, with t_inRun already set. That way the workers chew on the calls, and any runInPool made inside own falls to the inline path on the caller's thread. The inline path (nested run, count of 1 or less, or a single-thread pool) also has to call own once. The count <= 0 early return goes away, so own still runs. SideWork's pool tasks move into slide, so trajectorySpectra can use the new entry.

The test should pin down that all 64 calls happen and own runs exactly once. A three-call run made inside own should report thread 0 every time, meaning it stayed on the calling thread.